parvolt-cli's project commands have no user-facing wording for their failures. These are an unknown model, missing parameter definitions (N350PARAM.DAT), an unknown or malformed parameter code, a read-only parameter, and a value that is out of range or not one of the parameter's options. The wording should match the rest of the application's text.

The shared strings live in the pv::text namespace as inline constexpr const char* constants, for example kLinkUnlinked and kProgramPlcLadder. The CLI's new project commands need messages for their own failures, and I want those beside the others rather than as literals scattered through the command code. These messages carry values such as the model name, the data directory, the offending code, the value and its allowed range or option list. So I'll make them printf formats with %s placeholders instead of plain strings, and give them a kCli prefix and a comment so they read as CLI-only.

The catch is that callers must pass exactly as many strings as each format has %s. The out-of-range message takes three, the bad-option message takes three, and the rest take one. Those call sites still need a look. A test should pin the full rendered text of at least the three-argument cases.